In the package import dialog, nothing stops the agent from acting while an import is already running. The exchange library's progress reports let events through, so a second "&Confirma" click or Enter can start another import on top of the first. Escape or the close box can shut the dialog mid-import. The path field, the list and the other buttons also stay usable. While an import runs, the dialog should ignore all of these, stay open, and grey out its commands. Everything should come back once the run ends. The export dialog needs the same protection.

Today `CImportPachetDlg::OnConfirma` reads the path from `m_pathEdit`, puts up a `WaitCursor`, returns if the path is empty, and then runs the whole import inline: it opens the `PachetorLibrary` and drives the import, with progress going to `m_progress` and `m_status`. The Cauta, Sterge, Confirma and Renunta buttons are locals in the constructor, connected once, and Renunta goes straight to `reject`. The library's progress callback probably pumps the event loop, so a click on Confirma, an Enter, or an Escape arriving mid-run gets handled. That can start a second import inside the first, or close the dialog while the library still reports into its widgets.

The export dialog has the same shape and gets the same fix, so I want one shared piece, `ExchangeRun`. It sets a running flag and disables a given set of widgets for the lifetime of the object, then clears the flag and re-enables them when it goes out of scope. RAII matters here because the import body has several early returns. Restoring state by hand at each exit would be fragile, and a scope guard holds on every path.

To use it, the buttons become members `m_cauta`, `m_sterge`, `m_confirma` and `m_renunta`. I also add `m_running`, initialised to false, and a `reject` override in the header. `OnConfirma` returns at once if `m_running` is set, which covers a programmatic call too, not only a click. After the empty-path check it creates the guard over the four buttons, `m_pathEdit` and `m_list`, and calls a new `RunImport(path)` that holds the old body unchanged. The guard is placed after the empty check, so an empty path still returns without touching anything.

Disabling the buttons alone is not enough. Escape and the window's close box reach `reject` without going through Renunta, so the override calls `CDialogEx::reject()` only when no run is going on. A disabled Confirma might still be triggered by Enter as a default button, or by a direct call to `OnConfirma`. That is why I check the flag there and don't rely on the buttons being disabled. For symmetry with the export dialog I probably also expose an `IsRunning()` accessor, so tests can observe the state mid-run.

On the export side, `CExportDlg` gets the same members, the same guard over its radio buttons, `m_alege`, `m_pathEdit` and `m_list`, and the same `reject` override. Its old `OnConfirma` body moves into `Run`. While I'm there, `SaveExportToFile` now returns an int. The -1 case, where the history row is gone, asks `kMissingPackageQuestion` and, only if the answer is 1, calls `RunExport(true)`, which skips the second confirmation.

The import test should mirror the export one. It starts an import with a `QTimer::singleShot` queued to fire during the run. In that callback it records `IsRunning()` and whether Confirma, Renunta, Cauta, Sterge, the path field and the list are disabled. Then it clicks Confirma, presses Return and Escape, and calls `OnConfirma` directly. Afterwards the test should check that the package was imported exactly once, that the dialog is still visible, that the final status text matches a normal run, and that the controls are enabled again.